The Ogg writer sources, their header and the writer's unit test wrap long lines at a wider width than the project's formatting style now calls for, so running the formatter produces noise in unrelated changes. Bring these files in line with the current style so they are formatter-clean, without changing any behaviour or the exact bytes the writer emits.

Today OggWriter::makePage's definition and declaration, and the two header-page calls in begin(), are wrapped for a wider line limit. The writer's unit test has the same problem in the byte lists for the expected first two pages. Running the formatter under the current settings, probably a tighter column limit, reflows all of them. I want to apply exactly that reflow rather than hand-wrap, so the next formatter run is a no-op.

Nothing semantic may move. makePage keeps its parameter order and types. The calls in begin() still pass the identification header with first=true and the comment header with first=false, both with granule 0 and m_sequence++. In the test, the formatter column-aligns the braced initializer lists, so I have to make sure every byte value survives in the same order. That includes the serial bytes, the sequence byte, the segment counts 19 and 21, and the OpusHead/OpusTags payloads. The declaration in the header must still match the definition. The existing test, which checks a 47 + 49 byte stream and libogg-compatible checksums, should pass unchanged. That proves the output stays byte-identical. No new test is needed.